The test suite has no check on how the version-update reply's record, AppUpdateDetail, is filled from a dictionary. Nothing confirms that initWithDictionary sets only the fields whose keys it finds, takes a text as it is and a number as text, and leaves other fields alone when a value is null, a boolean, an array, an object or missing. Nothing confirms that newsWithDictionary gives a fresh record filled the same way, or that unknown keys change nothing. Two tests also read the first captured request with first(), which aborts the whole run when nothing was captured instead of failing just that case.

The update check decodes its reply into an AppUpdateDetail. The record has six text fields: version, old_version, force, address, title and content. It is filled by initWithDictionary on an existing record or by newsWithDictionary, which returns a new one. No test covers this mapping. A slip in how a number becomes text, or in whether a value of the wrong kind wipes a field, would pass unnoticed.

I plan a data-driven test. Each row gives the JSON text and two expected results, each written as the six fields joined by '|'. One string per expectation keeps the failure readable and avoids a column per field. To show that initWithDictionary keeps fields it does not set, I start from a record whose title is already "旧". An untouched title then shows up as "旧" in the init result but stays empty in the newsWithDictionary result. That one value separates "kept" from "cleared".

The rows are chosen to pin the edges. The first row has every key, with old_version given as the number 1.1 and force as the number 1. This checks that numbers come out as "1.1" and "1". The second row has only some keys, and the others stay as they were. The third row has lookalike keys: a capitalised "Version", a "content_" key, and a nested "data" object holding its own version. These must all be ignored, so I can see that keys are matched exactly and at the top level. The fourth row covers a null title, a boolean version, an array force and an object address. It also has an empty content string. All must leave the fields as they were, and the empty string stays an empty field. The last row is an empty object.

Since the input is parsed with QJsonDocument::fromJson, a typo in a row would quietly give an empty object, and that row would still pass. So I check that the parsed object is non-empty unless the row is literally "{}". That needs the QJsonDocument include.

While in this file, I am changing the two places that take the first captured request with first(). One is the phoneNum request, the other the appVersion request. Each is guarded by a QTRY_COMPARE on the count. But QTRY_COMPARE only returns from the test function, and on an empty list first() is undefined behaviour, asserting in debug builds. Using value(0) gives a default Request instead. The following comparisons then fail in the normal way, and no crash takes down the rest of the run.

It still needs a look whether AppUpdateDetail's fields are QStrings that can be joined directly. The test assumes they are. I also need to confirm how the record formats a double such as 1.1 into text. The expected "1.1" assumes the shortest form, and if it differs the row has to follow what the code actually produces rather than the other way round.